Other parts of the tool need a single task's figures as numbers. These are its share of all ticks, as the percent view's "Active Time" shows it, and its I-cache miss rate, CPI, MIPS and MHz. Today those values exist only as two-decimal text, written into the task table's cells while all rows are refreshed. A caller that wants one task's figures has to build a whole table and parse strings back. What is wanted is a way to ask for one task's figures against the store's run-wide sums. The numbers must match exactly what the table shows, including the zeros, so the other views and the table never disagree.

Right now RefreshStatistics does everything in one place. It declares a local Totals struct, reads switchCount, sumTicks and the three value sums from the store under data.Read, and works out the whole-MHz clock from StatisticsOptions. Then, inside the row loop, it computes miss rate, CPI, MIPS and MHz inline and passes each straight into Fixed2 and SetCell. The guards sit inside those expressions. Miss rate needs the task to have run and a non-zero sumValue0. CPI also needs non-zero ticks. MIPS and MHz need a non-zero run-wide sumTicks. In every other case the figure is 0.0. None of these values survive as numbers once the loop is done.

I want to pull the arithmetic out without changing what the table writes. So Totals and the store read move into an anonymous namespace in this file, as a ReadTotals helper. A FiguresOf helper takes the task, the totals and the clock, and fills a TaskFigures with share, missRate, cpi, mips and mhz. The four rates keep exactly the current conditions and expressions. RefreshStatistics then calls FiguresOf per row and formats the result with Fixed2, so every cell stays the same. The public entry is a static TaskTable::Figures(data, task, options). It reads the totals, derives the clock the same way through PerformanceSettings::WholeClockMhz, and calls FiguresOf.

Reusing the table itself would be the obvious alternative: build a TaskTable, rebuild rows, refresh, and read cells. But that drags in columns and row lookup, and it gives back rounded text. A free helper shared by both paths guarantees that the "as RefreshStatistics writes them" promise in the header holds by construction. Keeping Totals file-local avoids putting store layout into the header. Only TaskFigures and a forward declaration of TaskRecord need to go there.

The share figure needs care. It comes from FormatPercent(totals.sumTicks, task.ticks).value, which is the float the percent view shows. According to the header comment, that gives the whole percent and adds hundredths only when the total is at least 10000, and 0 for a zero total. So share is deliberately the displayed value, not a raw ratio. The rate edge cases stay as they are: a task with zero runs, zero sumValue0, zero ticks, or a run-wide sumTicks of zero all yield 0.0. Each call to Figures does its own read of the store, so a caller asking for many tasks pays one read each. That seems acceptable for single-task use.

A test should check that Figures, for each task in a collected store, formats through Fixed2 to the same text as the table's miss rate, CPI, MIPS and MHz cells. Share should match the percent view's active-time value. It should also pin the zero cases: a task that never ran, and an empty store where sumTicks is 0.